When almost every lesson line is already linked in cloud sync, the full push of unlinked lines asks for one page of unlinked rows. The database then has to walk the whole remaining table in a single long query before it can fill that page. On a big table this ties up the main queue for one long stretch. The push should go through the table in bounded slices and still find every unlinked line exactly once, oldest first.

Right now `nextLessons` calls `table.loadPage(source.after, count, ...)` with a NOT EXISTS filter against the cloud sync table. It sets `source.after` to the page's last id and marks the source exhausted when fewer than `count` rows come back. If the unlinked lines are sparse, one call scans until it finds `count` of them or reaches the end, so there is no bound on the work. I want to cap how many lines one turn looks at, linked or not. First I find the id at offset `kLookStep - 1` past `source.after`. That is the last line of this window, and there is none when the table ends inside it. Then I add `id <= upTo` to the page condition. Running a separate bound query is simpler than changing `loadPage`. The bound query's errors have to be checked and logged like the page's, and I reset the result set before the next query.

The cursor logic has to change too. Getting fewer than `count` rows no longer means the table is done. A full page moves the cursor to `lastId`. A short page with a window end jumps the cursor to `upTo`. Only a short page with no window end marks the source exhausted. The test should scatter a few unlinked lines among many more than `kLookStep` linked ones. It should put them right around the window edge, at indices `kLookStep - 1`, `kLookStep` and `kLookStep + 1`, and also at the first and last row. It should then check that each goes up once, in one batch, with nothing skipped or duplicated.